The field-source drivers and their tests are formatted inconsistently. Long signatures are wrapped with arguments aligned under the opening parenthesis, braced initializer lists have no inner spaces, and templates split their header across two lines. The code should match the project's formatter output so that future diffs show only real changes and review isn't cluttered with whitespace churn. Behaviour must stay exactly the same.

In the Fluke 91XX driver, ReadStability, queryTemperature and queryStability are wrapped so that their continuation lines line up under the opening parenthesis. The same pattern appears in the headers, the Obrix and Fluke 73XX drivers, the abstract base declaration, the signal/slot connects and the simulator catalog. Current formatter settings instead use the following layout. A signature that is too long breaks right after the parenthesis and puts all parameters on one indented line. A signature that now fits within the column limit, such as FieldFluke91XX::queryTemperature, collapses onto a single line. Continuation lines use a plain indent rather than alignment. Braced lists get inner spaces. Template headers join the declaration on one line. The pure-virtual "= 0" can drop to its own line when the signature plus specifier overflows.

I am only re-running the formatter over these files, not editing by hand, so the output stays reproducible and no logic moves. The edge to watch is that no token changes. Parameter names, the Q_UNUSED markers, the override and pure-virtual specifiers, and the command strings must come out identical, and the header declarations must still match the definitions. No new test is needed. The existing settling tests and simulator catalog should still compile and pass unchanged, which confirms the pass was whitespace-only.